Scanning for voice override files checks every named voice slot separately. Each missing file with no exact-case match triggers a fresh listing of the same directory, so startup does redundant work. Also, a FIFO named like a voice file can hang the check. Existence checks for many paths should be answered together, cheaply, and without blocking.

Today ScanVoiceOverrides calls Host::FileExists once per slot, kNamedVoiceCount times. On the Qt host that goes through CanOpenIgnoringCase to ResolveIgnoringCase. When the exact path does not exist, it walks the parent directory comparing names case-insensitively. Every missing override rescans the same program directory. The final check opens an ifstream, which probably blocks if the path is a FIFO. I will add a batch query on the Host interface. It gets a default that loops over FileExists, so other hosts keep compiling and behave the same. The Qt window overrides it.

The batch resolver caches one case-folded map per directory. Only the first entry per folded name is kept, as the old linear scan returned the first match. The single-path helpers become wrappers over the span versions. Opening moves to a non-blocking, close-on-exec open() call. Tests should pin result order matching input order, the first-listed-wins tie-break, a missing directory falling back to the original path, and a FIFO not stalling.